Switching between the day and night styles, and zooming the direction arrow, decode the resource pictures from scratch every time. The light pictures alone are 512-pixel squares, so every style switch and zoom step repeats that decoding work. Each picture should be decoded once and reused, and look exactly as it does today in both styles.

Today setStyledPixmap, the label loop in applyStyleLook and scaleDirectionArrow all build a QImage from the resource path, pass it through styledImage and wrap the result with QPixmap::fromImage. Building a QImage from a path decodes the file again on every call. So every style change re-decodes every labelled picture, and every zoom step re-decodes direction.png. The lights are 512 px squares, which makes that costly. Loading through QPixmap(path) goes through QPixmapCache, so each picture is decoded only once.

I'll add a const styledPixmap(path) that loads the QPixmap. In the day style it returns the pixmap unchanged. At night it tints pixmap.toImage() with nightTinted and converts the result back. The night path still converts and tints on each call, but it no longer decodes the file. I'll keep styledImage as it is because it takes an image and other code may still use it. I'll change the three callers and the header comment.

Edge cases: an invalid path gives a null pixmap, and scaleDirectionArrow already checks isNull. A test should confirm that the day pixmap matches the resource exactly and the night one matches the earlier tinted output.